Turning on interleaved building in the MOPP splitter settings breaks builds. The mode shrinks the node pools to a fixed small size and asks the assembler to emit the tree partway through splitting, expecting it to free nodes. The default assembler only writes whole trees and frees nothing. So a large mesh runs out of nodes and gets no code, or code is worked out over a half-built tree. The mode also turns off parallel subtree building. I want the setting to have no effect: every build should get a full-sized pool and emit the finished tree exactly once.

Right now `splitTree` sizes the pool at `kInterleavedPool` when `m_interleavedBuilding` is set, and at `n + settings.m_spareBudget` otherwise. In interleaved mode, `splitNode` calls `m_assembler->emitTree(m_root, this, kInterleavedEmitLimit)` whenever the free split or terminal list is empty. The idea is that the assembler writes out finished subtrees and gives their nodes back through the `hkpMoppNodeMgr` it is passed. `hkpMoppDefaultAssembler::emitTree` ignores both the manager and the limit. It runs `computeCodeInfo` on whatever root it is given and goes on from there. So an early call does the code-info work on a partial tree and gives back no nodes. The split then carries on, hits the empty pool again, and fails once it needs more nodes than the pool holds. `splitChildren` also forces the serial path whenever the flag is set, so the mode costs parallelism too. The builder entry point already pins `interleaved` to false, which tells me no working caller depends on it.

The cause is a contract the splitter assumes and the assembler never meets. I could make the assembler really support incremental emission, but that is a large feature, and the comment in the builder says plainly that the assembler writes whole trees. The simpler and honest fix is to drop the interleaved paths from the splitter. The pool becomes `n + m_spareBudget` always, the mid-split emit calls go away, and `splitChildren` decides on record counts alone. With that done, the manager and limit parameters of `emitTree` carry nothing, so I will narrow the signature to just the root. That means changing the base `hkpMoppAssembler` virtual, the default assembler's declaration and definition, and the forward declaration of `hkpMoppNodeMgr` in its header, which is then unused. The standalone `assemble` helper also calls `emitTree(root, nullptr, 0)` and needs updating. The `2 * poolSize` argument in `splitTree` goes too.

Something else sizes work memory the same way. `layoutFor` picks 4096 nodes under the flag. It has to match the splitter, so it becomes `l.records`. I should check whether anything else reads `m_interleavedBuilding`. I am probably leaving the field itself in place so settings still load, and just documenting that it does nothing. I am updating the builder comment to say so.

Edge cases: a build that fails partway still emits nothing, because `root` is null. That guard stays. Freed-node bookkeeping after the split is unchanged. With `m_spareBudget` included, the pool still covers n terminals, so a single-primitive range cannot run dry for the reasons this mode caused.

Tests: the test fake assembler has to follow the new signature. The expectation on `m_nodeLimit` goes, since nothing is passed. The release test relied on the fake assembler returning nodes during emission. It should instead check `freeNodeCount()` right after the run, then walk the returned tree and release each node through the splitter, and confirm that both free lists come back to the full pool size. I would also like a test that sets the flag on a mesh larger than 4096 primitives and expects a complete tree from a single emit call.